Stack accessors such as StackDryMatter, StackWater and StackTan pick the upper or lower part of a stack with a bare 1 or 2. A reader cannot tell which part is meant, and a swapped digit compiles silently. Call sites should name the part they address, in the heat balance and its neighbours.

In PackHeatBalance the heat-capacity inputs are built from pack.StackDryMatter(index, 1) for the upper part and, when stack is set, from StackDryMatter(index, 2) and StackWater(index, 2) for the lower part. The meaning of 1 and 2 lives only in comments and variable names elsewhere, such as "the upper part [kg]" in a test and upperWater in the layer-water routine. That is also the only thing stopping someone from confusing this second index with the layer number k or the compartment count. I switch these calls to StackPart::Upper and StackPart::Lower. Behaviour has to stay exactly the same: upper maps to the old 1 and lower to the old 2.

A named constant would be lighter, but an enum class makes any leftover integer call fail to compile. That forces every caller to be converted: the layer-water routine, the pack day setup, the pile-turning air release, StackDayAmmonia's StackTan, and the tests that seed StackDryMatter(1, 1). Whether the tables are indexed by an enum or the accessors convert it still needs checking in the table type. The existing heat-search and conduction tests should pass unchanged in value, which shows that upper and lower were not swapped.